The text-measuring helper in the message dialog code keeps its own hand-written GetDC/SelectObject/ReleaseDC cleanup. Other code now shares common handle owners for this. The helper should use that shared ownership so the cleanup logic lives in one place and works the same everywhere.

TMeasureDC currently calls GetDC(nullptr) for the screen. If both the DC and the font are non-null it selects the font and keeps the old object. Its destructor puts the old object back and releases the DC, and it deletes copying by hand. This duplicates what WindowDc and SelectedObject in base/Handles.h already do, and the same GDI cleanup is being moved onto them elsewhere. So I will make TMeasureDC hold a WindowDc constructed with nullptr, plus a SelectedObject built from that DC and the font. get() returns dc_.get(). The copy deletions go away because both members are already non-copyable.

Member order matters here. dc_ has to be declared before font_, so that it is initialised first and destroyed last. That way the font is taken out before the DC is released. SelectedObject already covers the edge cases: a null DC, a null font, or HGDI_ERROR all mean nothing is selected. I need to include base/Handles.h. A test should confirm that measurements are unchanged and that no GDI objects leak over repeated dialogs.